Every host message box today appears as a plain information box with no parent window. Callers cannot ask for a stop/error icon or a warning icon, even though some messages are fatal and others only caution. The box should show the right icon and, where possible, belong to the game window so it stays on top of it.

Right now HostMessageBox converts the Shift-JIS text to UTF-8 and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION and a null parent. If it is headless, or SDL fails, it falls back to printing "TUVO: ..." on stderr. I want a second entry point, HostShowBox, that takes an icon kind. It maps Stop to SDL_MESSAGEBOX_ERROR and anything else to SDL_MESSAGEBOX_WARNING. HostMessageBox becomes a thin wrapper that asks for Exclamation, so its callers keep working, though their box changes from information to warning. BoxIcon and the declaration probably belong in the message box header, which I still need to check.

Parenting the box to the main window is the tricky part. The program thread can also raise boxes, and touching the SDL window from a second thread is not safe. So I pass HostMainWindow() only when HostOnMainThread() is true and pass null otherwise, which means including host/window.h. The headless and stderr fallback stays the same. Existing tests switch to headless mode before running, so the things to pin down are the icon mapping and that the fallback still writes the UTF-8 text.